When the program starts without HOME set, or with HOME empty or a relative path, Qt treats "/" as the home folder. This happens with a service started with no user or with a stripped environment. Settings, the log and backups then land in /.config, /.local/state and /TwinmereBkDir. That is wrong and can scatter data at the filesystem root. The program should use the user's real home folder from the system's account records. If none can be found, both the window program and the command line should refuse to start with a clear message naming HOME.

Today DefaultBackupFolder builds on QDir::homePath plus "/TwinmereBkDir", and the settings and log locations come from Qt's standard paths. All of these read HOME, and with no usable HOME Qt falls back to "/". Rather than patching each path helper, I want to settle HOME once, before the QApplication or QCoreApplication is built. That way every later lookup, Qt's included, sees the same answer. So I add SettleHomeFolder to program_paths. If HOME is set and starts with '/', it keeps it. Otherwise it asks getpwuid(geteuid()) for pw_dir and setenv's it, which gives /root for root. It returns false when there is no absolute home there either. On Windows it simply returns true.

The two entry points call it first thing in main. The GUI prints to stderr and returns 1. The CLI explains that settings, log and default backup folder depend on HOME and returns kExitFailed. I treat an empty or relative HOME like a missing one, because Qt's behaviour with those is no better than "/". A HOME that is set and absolute must be left alone, even when it differs from the password database, since the user may point it elsewhere on purpose.

The test loops over unset, "" and "relative". For each one it checks that the call succeeds, that HOME now equals pw_dir, and that DefaultBackupFolder gives pw_dir plus "/TwinmereBkDir". That last check confirms Qt picks up the new value. Then it sets "/somewhere/else" and checks that it survives, and it restores the saved HOME afterwards. It skips when the account has no absolute home folder.